Heap Datasets, and the column lists that go with them, are freed by hand in several places. Some error paths free only the bare record or skip the column list, and one module keeps its own holder types. I want one owner that frees each of them exactly once, however the code exits.

Right now SendSetPos frees ds and cols itself when DatasetToNarrow fails. HandedDown frees them after the slot call when CallerFrees is set. BuildAndSend frees only the calloc'd shell when SetPosBuildRows fails, so cells or a column list written there are probably lost. Another module has its own FreeDs, HeldDs and Handed for the same job. I'll write a single move-only holder in the dataset header. It owns the record and the column list as a pair, because the DrvOps slots take them together, and a unique_ptr would need two owners for that. Callers then pass it by value. HandedDown only releases when the layer below keeps what it is handed.

reset has to guard against being handed the same pointer it already holds. out() drops both the record and the list before the new one is written. New() gives an empty holder when calloc fails. The test should pin down that the holder cannot be copied and that its move is noexcept. It should also check that a moved-from holder is empty, that assigning over a holder frees the old pair, and that release hands off without a double free under the leak check.